Headless test scripts can click a dialog's controls, type into them and scroll them. They cannot click on a picture that a dialog draws itself, so any dialog that reacts to mouse clicks on its bitmap cannot be tested headlessly. Scripts need a way to click at a point on that picture, with either the left or the right button.

The dialog peer already handles UserClick, UserType and UserScroll by control id. A drawn picture has no id, though, only the place where the dialog's paint put it. The peer keeps the ops of the last paint in last_paint. Each "dib" op gives the bitmap's x and y, so I scan those ops and keep the last "dib" one as the picture's top-left corner. Script coordinates are then relative to the picture, which keeps scripts stable if the dialog's layout changes. A left click sends EvLButtonDown and then EvLButtonUp. A right click sends only EvRButtonUp, as the header comment says. If the last paint drew no picture, I fail with a reason that names the dialog's resource.

The backend also needs a "picture" action, taking x, y and an optional "right". Its press hook should report that action as a left or right button press. Tests should pin down the offset sum, the choice of the last "dib" op when there are several, the right-button path, and the error when nothing was painted.